The sheet scanner repeats the same stop condition, "the sheet is declined or its events are refused", in five places: at the start of take(), before scanning a part, in take()'s return value, in readJoined(), and in scan()'s loop. This is a pure tidy-up. The scanner should test that condition one way everywhere, so a later change to when reading stops cannot leave one site behind. Behaviour stays the same.

Right now every place that has to know whether the scanner should keep going spells out `declined_ || events_.refused()` in full. take() tests it on entry, again before calling scan() on the part's own bytes, and once more, negated, for its return value. readJoined() tests it to decide whether to keep the rest of the joined buffer in unread_ and report the whole part as consumed. scan()'s main loop tests it on every step. These copies all mean the same thing, but nothing ties them together. If someone later adds a third way to stop, they would have to find every copy, and missing one would quietly leave a loop or an early return on the old rule.

I'll add a small const inline member in the class declaration that returns exactly that disjunction, with a short comment, and replace each copy with it. A stored flag is the other option, but it would have to be kept in step with events_.refused(), which changes outside the scanner. Computing the value on demand avoids that. Order of evaluation and short-circuiting stay as they are, and so does the kMaxUnreadBytes decline check. The existing tests that drive take() until it is declined, and until events are refused partway through a part, should still pass unchanged. A split-part case through readJoined is worth keeping covered.